Now that the program can run against a PostgreSQL server named in config.ini, a shop that switches has no way to bring its existing data along. Everything lives in the local encrypted database file, and the new server database starts out empty. I want a way to start the program from the command line so that it copies the local file's data into the empty server database, reports its progress table by table, and then exits without opening the usual window. The copy must be all or nothing. If it fails, the server should be left as it was and the user should be told clearly.

Today main reads one command-line option, --home, through a helper that returns only the absolute data folder. It then builds the AppContext, calls datamodule::open and goes on to the GUI. That open path now connects to the server whenever config.ini names a postgresql or postgres engine, and it only falls back to the file otherwise. There is no point where both the file and the server are in play, so a migration has nowhere to run. It needs its own mode.

I plan to widen the parsing helper so it returns a small struct with the folder and a copy flag. I'll add a "copy-to-postgres" option whose help text says it copies into the empty PostgreSQL database given in config.ini and then exits. Users will type that name, so it has to stay stable. The check has to sit after AppContext is built and errorlog::setFolder is called, but before datamodule::open. Otherwise open would connect to the server, migrate it and run startUp, which loads settings and the SMS login, and none of that should happen for a batch copy.

The copying itself belongs in a separate unit, dbcopy::copyFileToServer(ctx, progress). It should open the file and the server, copy everything inside one server transaction, and return report lines, since the stated guarantee is that row counts and money totals have been checked. In main I only print to stdout: a "[n/total] table" line for each callback with a non-empty table name, using done + 1 so counting starts at 1, then the report lines, then a success line, and exit code 0. A DbError goes to stderr with a note that the server was not changed, and the exit code is 2. That message is only true if the dbcopy side really rolls back everything, so that guarantee still needs checking there. I also still need to decide how the copy handles a server that is not empty; probably it refuses.

For tests, I want the copy driven against a server fixture. It should compare per-table row counts and fen sums between file and server. It should force a failure partway through, perhaps with refuseWrites, and confirm the server is left empty. It should also confirm the command exits without touching the GUI path.